The headless test helpers and the view-refresh interface still carry Hungarian-style prefixes ("cls", "itf", "ty"), and other code has already been renamed to plain names. The edit-commit test should use the plain names for the memory log and the view-refresh interface so that naming stays consistent and the test builds against the renamed headers and types.

This test includes "core/itfViewRefresh.h" and "outside/headless/clsMemoryLog.h". Its CountingView derives from itfViewRefresh and counts RedrawAll and ReLoad calls. The fixture keeps a std::shared_ptr<clsMemoryLog> and hands it to MakeHeadlessHost. The surrounding work drops the prefixes: the memory log becomes MemoryLog in "outside/headless/MemoryLog.h", and the view interface becomes ViewRefresh in "core/ViewRefresh.h". The other fixtures are updated the same way, so this file has to follow or it will probably stop compiling once the old headers are gone. Other prefixed names such as clsLdrState and tyHeadlessHost stay as they are here, so I only touch what this rename covers.

The change is mechanical. I swap the two includes, placing the ViewRefresh include in sorted order after EditCommit. I change CountingView's base class to ViewRefresh while keeping its overrides untouched. I update the type of mLog and the make_shared call. No test logic changes: SetUp, Rename, Name and the redraw and reload counters all behave as before. The tests themselves are the check. They should compile and pass unchanged, and the override keywords will catch any mismatch in the renamed interface's method signatures.